Several test sources no longer match the project's clang-format style. Long lines run past the column limit, and continuation lines are aligned in ways the formatter would not produce, for example the range-for over validator commands and the MIME types loop in the install test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that the test sources are formatted exactly as the configured style produces them, with no change in behaviour.

The install test has two range-for loops over braced lists. The first walks two QStringList commands, desktop-file-validate and appstreamcli validate, and checks that each exits with 0 and prints no "warning". The second gathers the known MIME types from the prefix's share/mime/types and from /usr/share/mime/types. Neither loop is laid out the way clang-format with the project's settings would break it. The loop over MIME type files sits on one line that runs past the limit. The validator loop puts its initializer list on a fresh line, where the formatter wants it to follow the colon. Other test files have the same kind of drift: stream chains in QTest::newRow, long QCOMPARE and QVERIFY calls, and continuations using the old alignment. It looks like hand edits made without rerunning the formatter.

I'll rerun the formatter over the affected test sources rather than re-wrap lines by hand. Hand wrapping would drift again, and the goal is output that is stable when the formatter runs again. Only whitespace and line breaks change: no tokens, strings or control flow. The check is that the tests still compile and behave the same, and that running the formatter again yields no further changes.